Points that arrive live while a chart is open need a firm guarantee covering both the drawing and the summary. Each incoming point should show up in the chart right away, one row per point. The summary figures should be exact wherever they are displayed. The document's statistics, the read-out and the footnote are refreshed every 32nd point, and loaded rows count toward that 32. A printed summary page should always reflect every row at print time, never a stale snapshot. Without this, printed or displayed vector figures can quietly disagree with the data.

The existing chart-form test for live points only checks the adding rules: after loading, the table has 3 rows and the document's point count is 3. Nothing pins the other behaviours. It does not check that a new point, delivered through `UpdateAllViews` with the `NewDataPoint` hint and followed by a `Tick`, actually grows the drawn chart. It does not check what the summary holds between refreshes, or what a printout uses. I want one test that drives 40 live points into a pane that already holds 3 loaded rows and asserts all of it.

The summary is recomputed only every 32nd row, probably to keep the cost off the per-point path, since a full recompute over all rows on every tick grows with the data. That cadence creates the edge case worth pinning. The loaded rows count toward the 32, so the last refresh happens at row 32, not after 32 live points. After 43 rows, the document's point count should still read 32. Its `summaryDirection` and `summaryVelocity`, the footnote's "Vel. Vector … Actual Vel (um/sec)" prefix, and the form's `Figures()` should all equal `Summary::Compute` over the first 32 rows. I compare with exact equality on purpose. The document and the form should take their numbers from the same computation, not from a parallel running tally that could drift in the last bits.

Printing must not reuse that snapshot, because up to 31 points could be missing from it. Asking `GraphOutput::ContentFor` for the summary choice should first recompute over every row. The printed figures should then equal the full `Summary::Compute`, with a point count of 43, and the document's statistics should be brought up to 43 as well. If the print path currently just reads the cached figures, that is the behaviour to fix. Whether it does still needs a look.

For the synthetic points, I use `fmod` to wrap the directions past 360 and cycle the velocities through 1 to 5. That way the vector summary is non-trivial and the wrap is exercised. I also assert the drawn row count after every single point rather than once at the end. This catches batching or dropped points in the view.